The tree-selection test for the cutter dialog is wordier than it needs to be. Related facts about the property sheet and the selected tree item are each spelled out as separate comparisons, and one needs an awkward pointer cast. I want each group of related facts stated as one combined check, so the test reads at a glance, in line with the compacting going on in the neighbouring tests.

Right now, after a tool is selected, the test compares the sheet's page count to 3. It then separately compares currentWidget() to ToolPage(). That second comparison only compiles because of a static_cast to QWidget*: QCOMPARE wants both sides of one type, and a plain == between the two pointers does not need the cast. After selecting window.flat, it likewise checks the page count of 2 and the tree item image of 3 as two statements. Each pair describes one state of the dialog, so I fold each into a single QVERIFY joined with &&. That drops the cast and one line at the first spot.

The cost is diagnostics. On failure, QVERIFY reports only the expression and not the actual count, widget or image index. I accept that for these small facts. The lone count check after selecting window.bull and the option-page QCOMPARE checks on the edit texts keep their value reporting, since there the printed value matters. What the test pins down stays the same: three pages with the tool page current, then two pages with image 3 after flat is chosen.